On the student side, every guarded connection is handed the "serve a known teacher browser after all" check, even when it was already admitted or refused for some reason other than the per-address cap. That check should exist only for connections over the per-address cap, where it can actually apply.

Today, when `students` is set, `watch` gives every guard both a quick answer for polls and a `servedOverCap` callback. That callback looks up the teacher cookies in the request head and then calls `serveAfterAll`. But the listeners' `ServeAfterAll` returns false unless the connection was counted as `OverAddressCap`. So for every other admission, the guard carries a callback that does a cookie lookup in `teachers_.knowsBrowser` and can never succeed. I want to give the guard `servedOverCap` only when `admission` is `OverAddressCap`, and keep the quick answer for all student connections. The guard then simply has no over-cap path where none applies. I prefer this to relying on the false return from deep inside the listener. It is probably also clearer for the guard's own logic, though I still need to check how `ConnectionGuard` treats an empty `ServedOverCap`.

Alongside this, the counting and release-on-destroy logic that `PlainListener` and `TlsListener` each build by hand moves into one listener helper, which returns the `ServeAfterAll`. The cookie parsing also moves to a shared head-cookie helper. Tests should pin down four things. A served student connection gets no over-cap callback. An over-cap connection with a known teacher cookie is handed on and later released as served. An unknown cookie stays refused. The teacher side gets neither callback.